File names handed to the library go straight to system calls as C strings. A name with an embedded NUL byte is silently cut short, so it can open, stat or create a different file than the caller named. Such names should be refused up front with a clear error.

In refuse_source_as_destination, I stat file_name through c_str(). If the std::string holds a NUL, stat sees only the prefix before it. That prefix might not exist, in which case the guard returns OK. It might also be some other file. Either way the guard is checking a path that is not the one the caller gave. InputFile::open, OutputFile::create and merge_readers have the same weakness. I want one shared check_file_name helper in common/file_name.h that each entry point calls before its first system call. That is better than repeating a find('\0') in every place, and it keeps the error text the same everywhere: "File name contains a NUL byte".

Here I call VEK_TRY(check_file_name(file_name)) first, before stat. That way a bad name fails loudly instead of falling into the "doesn't exist, nothing to refuse" path. OutputFile::create checks the name too, so the actual write is also covered. The test should pass a real path with "\0x" appended and expect that exact message. Going through PulseFileReader::open exercises the input side.